The LodexCategory class carries almost no API documentation. The type itself, its id, name and description properties, and its changed, added and removed signals have no gtk-doc comments. The constructor and the membership functions list their parameters and return values but never say what they do. None of these symbols say which release they appeared in. The generated reference and the introspection data therefore tell users nothing about how a category relates to a store, when its signals fire, or when changes are written. Please document all of it, marking everything as available since 0.1, in line with the other object types.

Today the category source has a private struct that holds a strong reference to its store while it is bound. The type is declared with G_DEFINE_TYPE_WITH_PRIVATE with no section comment above it. Class init installs three string properties with no doc blocks: a read-only "id" defaulting to nullptr, and read-write "name" and "description" defaulting to the empty string. It then calls lodex::new_object_signals to create changed, added and removed. Because no g_signal_new call sits in this file, gtk-doc has nothing to attach signal docs to unless I write standalone blocks just before that helper call. The existing comments on lodex_category_new, lodex_category_add_place and lodex_category_remove_place list their arguments and return values, but they have no description and no Since tag.

The route, image and place types are getting the same treatment, so I want category to read the same way. That means the same sentence shapes: "The category's id in the database, or %NULL while it is in no store", and "Makes a category that belongs to no store". It also means the same three-part wording for the signals. changed fires for a stored object after it reloads from a broadcast that any process sent, this one included; for an object in no store it fires at once on every property change. added fires when lodex_store_add_category() has stored it. removed fires when lodex_store_remove_category() or another process removes it, and the store then forgets it. I am copying those semantics from the image text, on the assumption that the shared helper behaves the same for category. That is worth confirming against new_object_signals and the category's notify path before I trust the wording.

One difference from place needs care. Place documents that it writes back at the next idle moment or at lodex_place_commit(). Category, like image, is described as writing a property change at once. I should check that the category setter really writes immediately rather than deferring. If it defers, the class doc would be wrong. The add and remove membership functions go through change_membership, and the docs say "at once" there too. remove_place's return already notes that ending a membership that did not exist still counts as success, so I keep that.

I also mention in the class doc that places are walked with a LodexCategoryFilter, and on the name property that lodex_store_get_category_by_name() looks categories up by it. Both names need to exist exactly as written, or gtk-doc will warn about unresolved links. I should grep for them before relying on them.

The alternative would be to put the signal docs inside the shared helper. But the docs are per type: @category against @image, and lodex_store_add_category against add_image. One generic block cannot name the right store function for each type, so standalone blocks in each class init are the right place. I am not changing any code; this is comments only.

For testing, the useful check is a docs build with gtk-doc's undocumented and unused-symbol reports. Every LodexCategory symbol, property and signal should now count as documented, with no broken cross-references. The GIR produced by g-ir-scanner should carry the doc strings and version="0.1" for the type, the properties, the three signals and the three functions. A behavioural test could also pin the documented claims: a category in no store should emit changed on every property set, and a stored category should emit added after lodex_store_add_category().